The public header offers no way to read or write an I2C block without reaching into the handle. Callers set the handle's secondary and address-width fields by hand and call the CR-space gateway primitives directly, cutting a block into 1- or 4-byte transfers themselves, as the gateway benchmark does. I want one documented call that moves up to 64 bytes at a register offset of any secondary, through whatever I2C master the handle has. It should report errors through errno, and come with matching accessors for the handle's secondary and address width.

Today the header declares the scan of secondaries, i2c_encode_address and, below it, the CR-space gateway entry points that work at the handle's own secondary and address-width mode. Nothing higher-level is declared. So a caller such as the benchmark opens a node, writes mf->i2c_secondary and mf->i2c_addr_width itself (using the internal mode value 2 to mean one offset byte), and loops over i2c_gateway_read or smbus_gateway_read with its own byte assembly. That ties callers to one master and to the handle's layout. It also skips any check on whether a PCI device's gateway may be used.

I will declare mi2c_read_block and mi2c_write_block, taking the secondary, a register-address width of 0, 1, 2 or 4 bytes, the offset, and at most 64 bytes. The width becomes the handle's. They return the byte count or -1 with errno: EINVAL for a bad length or width, EPERM for no master or a disallowed gateway, EIO for a refusal, EBADMSG for a malformed remote reply, or the master's own error. Variants at the handle's own secondary and width go alongside. So do setters and getters for width and secondary, where setting the secondary returns the previous one and a null handle gives 255. I am also exposing the detection and gateway-policy helpers and configure_gearbox_mux, so the library's internals and tools share one declaration.

The benchmark then calls mi2c_read_block only, and it sets FORCE_I2C because the SMBus device's gateway needs permission. It should also count the extra device-id read per block. The remote test should pin down several things. A 4-byte read becomes a single request. Setting the secondary returns the old one, 0x50. A width of 3 and a length of 65 fail with nothing sent. The scan still maps to its own request.